Moving an item into the home Trash by copying, as with a file from another volume, can still lose data or misbehave. A file rewritten in place with its date put back, as a tag editor or rsync --inplace -t does, passes the "unchanged" check, so a stale copy is trashed and the real file removed. If the copy is cut short (a crash, a kill), a half item can sit in the Trash under its real name, offered for restore. And another user who can write in the folder can swap in a different file at that name just before removal. Copy moves should refuse changed items, leave no half items, and remove only what was copied.

Today `unchanged` calls an item the same when its device, inode, size and modification time match what was first seen. `copyItem` writes the copy straight under its final name in the target folder, never over anything, and the file is on the disk when it returns. Copy and record reach the disk before the original is removed. The test observer sees only two steps: `Opening` and `Copied`.

Each hole has a plain cause. The file's owner can set the modification time back after a write, so it cannot be the only proof. The change time moves with every write and cannot be set by a user, so I add it through a small `sameTime` helper. I check it on the open item once the copy is made, and by path just before removal. While the copy runs, a file under its final name in files/ already looks like a trashed item. Removing the original by path trusts that the name still points at the file that was copied.

For the copy, I write under a part name, ".vx-part-" before the final name. A `static_assert` keeps that prefix no longer than ".trashinfo", so the part name fits wherever the record's name fits. The part takes its final name only once it is whole and flushed, with a rename that never replaces. The record is written and flushed just before that, and files/ and info/ are flushed too. After a crash, only a part and an empty reserved record are left. The next move clears such leftovers, but only provable ones. A copy holds its record with flock from before it makes its part until it ends, so a lock I can take means no copy is running. Where the file system has no flock, I clear nothing rather than guess. For removal, I rename the original aside to ".vx-removing-" plus a random number, trying up to `kAsideTries` names. I unlink it there only if it is the very file still held open. Otherwise I put it back at its name, never over anything, and fail the move. The change time must be compared before this rename, because the rename itself moves it.

Tests need new observer steps, `Whole` and `Removing`, to act at those two moments. They should log every fsync, rename and unlink to check that the copy is durable before the original goes. They should rewrite a file keeping its times and expect a refusal. They should also give the file to another user, skipping where only root could do that.